Several tests need to simulate a second desktop that holds an uncommitted change to the shared database while this desktop acts. Today this fixture does it with its own thread and promise code, and upcoming tests in other files need the same setup. The new tests check that reads stop holding file tables so another desktop can change or drop them. Copying the thread handling into each test file would spread fragile code. The wanted outcome is one shared test facility for "another desktop writes meanwhile", with this fixture's behaviour and results unchanged.

Right now `WhileAnotherDesktopHoldsTheRow` starts a thread that opens a second `Database` from `location.settings()` and connects. Inside `WriteTogether` the thread updates PATH_NAME of row N=1 in `FileTableName(1)`, then signals through a promise that the change is held. It then waits up to 60s for a second promise before letting the transaction commit. The main thread waits for the first signal, times `write()`, records `waitedMs`, releases the other thread and joins it. The helper returns whether the release came while the other side was still waiting. This is generic "another desktop writes concurrently" logic tied to one fixture. The reader-side code is gaining `CloseStatement` calls after looks, searches and warm-up steps so read transactions no longer pin tables. Tests for that will probably need the same arrangement, with a different write on the other side.

So I am moving the mechanics into `support/another_desktop.h` as `WhileAnotherDesktopWrites`. It takes the settings, a callable that performs the other desktop's change on its `Database&` and returns whether it changed something, and the action to run here. This fixture keeps only what is specific to it: the `UpdateSet` on the registration row, plus timing the write and recording `waitedMs` inside the action. That way the measurement still covers only `write()`. Passing the other side's write as a callable fits better than parameterising the helper on a table or row, because other tests will want different writes. The `<future>` and `<thread>` includes are then no longer needed here.

I still need to check that the shared helper keeps the exact contract. It must wait until the change is really held before running the action, commit only after the action returns or a timeout passes, and return true only if the action finished first. One edge case is `write()` throwing. The inline version would never release the promise and would hit a joinable thread's destructor, so the shared helper should release and join on every path. The existing tests here should pass unchanged and still report `waitedMs`.